Dragging files between the two panes has two problems. A file whose name begins with a colon, such as ":notes.txt", gets the wrong full path when it is dragged out of either pane, instead of "/docs/:notes.txt". Drops can also finish as a move rather than a copy when the source proposes a move, for example with Shift held. That tells the source it may delete its original. Every drag between panes should carry the correctly joined path, and every drop should end as a copy.

Both panes build the dragged path with QDir(dir).filePath(name). QDir treats a name that starts with ":" as a resource path, which counts as absolute. So filePath hands back ":notes.txt" unchanged instead of prefixing the directory. That name is an ordinary file name here, on the local disk or on the share server, and it should just be appended after a separator. I'll switch both mimeDataForCurrentItem implementations to WindowPaths::join. Before relying on it, I need to check that it joins with a single slash and gives no special meaning to a leading colon. Once neither file uses QDir, its include can go.

On drops, the local pane already forces CopyAction on enter and move. Its dropEvent, though, calls acceptProposedAction, which reports whatever the source proposed. The remote pane uses acceptProposedAction in enter, move and drop. With Shift held the proposal can be a move, and the drag source might then remove its original. The local pane's enter and move already contain the fix: set CopyAction, then accept. I'll move that pair into PaneItem as acceptAsCopy and call it at every accept site in both panes. Repeating the two lines in six places invites the same drift that caused this. The remote pane's refusal of drags without URLs stays an ignore.

Tests should add colon-prefixed rows to both path tests. The drag helper should record the drop's final action. The tests should then assert CopyAction for enter, move and drop on the remote pane, and for the drop on the local pane, sending the events with the Shift modifier.